Several of the GUI test files have drifted from the project's formatting style. Include lists are out of order: in this file `<functional>` sits between the Qt headers instead of after them. Long table rows wrap where they don't need to, while other lines run past the column limit. A formatting check or editor reflow on these files produces noise. The tests should be brought back in line with the formatter, with no change in behaviour.

In the keyboard-entry test, `<functional>` is included between `<QApplication>` and `<QLineEdit>`. The table of ways to leave the box also has rows broken early. The "Return" row wraps its expected shown value of 45 onto its own line. The "page button" and "page switch" rows split before "SC0045\r". All three fit on a single line within the limit. The other test files also have the opposite problem. Some lines are too long, such as the `ScriptedController` construction, the `mouseRelease` call and the long Chinese string comparison. Others have trailing comments out of alignment or includes out of order, like `ResourceIds.h` before `ReadBackChain.h` and `LineReader.h` after `PageFixture.h`.

I'm treating this as a pure reformat that follows what the formatter would produce: sorted includes, joined rows, rewrapped long expressions and aligned comments. I'm not hand-picking a style, so a later formatter pass stays clean. Nothing semantic may move. The lambdas, the expected bytes "SC0045\r", the shown values 45 and 30, and the empty string for Escape must stay exactly as they are. No test needs to be added. The existing tests should still pass unchanged, and running the formatter over these files afterwards should produce no further edits. There may be other test files with the same drift that still need a look.